The paint-coats spin box on the work sheet and the customer-discount spin box on the invoice ribbon both accept typed digits. This lets a stray keystroke silently produce a wrong value, such as 10 coats instead of 1. These boxes should change only by their arrows or the arrow keys, and typing should do nothing.

Right now makeControl builds every numeric field as a QSpinBox with a range from WorkSheetRules::limits and keyboard tracking off, then emits fieldChanged on valueChanged. Digits typed into the embedded line edit commit on Return or focus loss, so appending a "0" to a 1 becomes 10 as long as that is within range. I want stepping kept and typing refused. The simplest way is to find the spin box's child QLineEdit and make it read-only. Stepping goes through the spin box, not the editor's text input, so the arrows and the Up/Down keys should probably still work. A validator or a key filter would be heavier and easier to get around.

The invoice ribbon's discount box needs the same treatment, so the helper has to be a free function declared in the header, not something private to the panel. Within makeControl I apply it only to L::PaintsCoats. The test should click End, type "0", press Return, and check that the value is still 1. It should then press Up and check that the value becomes 2.